Readers learn what the scanner just read by decoding flags: whether IDREAD is set and whether IDENT is empty. The token should say outright what it is: symbol, word, number or string. Readers that rewrite the token by hand also need the kind kept consistent.

Right now NOWORD decides "not a word" as !IDREAD || IDENT.empty(). Every reader repeats that reasoning, and a string is only recognisable because IDREAD is set while IDENT is empty. The scanner is getting a KIND field, set in RECID and RECSTR, so NOWORD should ask about the kind, through HASTEXT, rather than recompute it from the flags. That keeps one definition of what a word is.

The difficulty is readers that overwrite IDENT or IDREAD by hand. After they do, KIND no longer matches. I considered deriving the kind on every query, but that puts the ambiguity back. Instead I'm adding RETOKEN, which rebuilds the kind from the flags. With no IDREAD it is a Symbol. With IDREAD and an empty IDENT it is a String. Otherwise a leading digit makes it a Number, and anything else is a Word. Every place that rewrites the flags still needs checking so that it calls RETOKEN. A test should rewrite a string token to "NAME" and expect Word, then clear IDREAD and expect Symbol.